Only repeat and loop hand their remaining iterations to a compiled plan today. When foreach, until, forever or while run through their natives, the body is interpreted every time, even when it has a plan that stands, so these loops stay slow. I want all five to hand over to the plan machinery in the same way, with the same results, exit handling and frame cleanup as now.

Today finish_loop covers only repeat and loop. The native opens its loop frame above its own frame, runs the first iterations, and passes the Loop kind, the iteration count, the current iteration and the counter. The plan then runs the rest and closes the frame. Extending the kind to foreach, until and forever mostly comes down to spelling out what the parameters mean for each. For foreach, iterations are the values a step takes, and the handover happens before a step. For until and forever, the handover happens before a body's run and there is no count. The signature can stay the same, so I only reword the comment.

While does not fit that signature. Its condition and body are separate blocks, and each may have its own plan. So I am adding a separate finish_while that takes a condition_plan and a body_plan, and leaves the native's result unset. The machine side needs a matching run_while. The loop Record also needs a separate_plans flag and, for each of the two plans, its plan, serial, locals, node and epoch, so that the context can swap between them in turn, starting with the condition. Because body_context now changes the record, it takes a non-const reference. next_block must return null while separate_plans is set, so that end_phase does the switch. Tests should check that while runs its condition first, that break, continue and pending exits behave as they do in the native path, and that the loop frame is always closed.